The sources are not formatted consistently. Function braces sit on their own line in some places, and many lines run past the project's width limit. In this header, the PluginCallback declaration and the plugins_ member line are too long. The whole tree should match one formatting style so that diffs stay clean and reviews focus on real changes.

This header declares the TStandIn class. Two of its lines run past the column limit: the static PluginCallback declaration, which wraps at an awkward point, and the plugins_ vector member, whose trailing comment pushes it over. The other files in this pass get the same treatment. Braces are attached to the function line, one-line ifs are collapsed, and long calls and typedefs are wrapped near 100 columns. This header only needs its long lines rewrapped.

I am choosing to reflow the lines rather than rename anything or move the comment onto its own line. That keeps the change purely about layout, so the declarations, the member order and the "records stay put" comment all stay word for word. PluginCallback keeps its signature; its parameters just wrap at a different point. The plugins_ type and name do not change. There is no behaviour to test, so the only check is that everything still compiles and the existing tests still pass unchanged.